The allocation fast path does more work than it needs to. Each pool lookup goes through a function-local static's initialization guard, and each spin-lock acquire inlines a retry loop. The uncontended, already-initialized case should be as cheap as possible, because every small allocation and free takes it.

Right now `objectPools()` returns a function-local static pointer to a never-destroyed `ObjectPools`. That means a guard check on every call, with the guarded-init machinery sitting in the inlined path. `SpinLock::lock()` inlines a `while` loop around the exchange and calls `waitUntilFree()`. That loop shape probably forces the caller to keep registers live across the call. My plan is to keep the fast paths minimal and inline. For the pools, that means one acquire load of an atomic pointer, and on null a call to an out-of-line function that builds them. For the lock, that means one exchange, and on failure a call to an out-of-line function that waits and retries until it gets the lock.

The slow functions carry the real logic, and I'll define them in the source file. The retry loop has to move inside the lock's slow path, or contention breaks mutual exclusion. The pools creator has to build exactly one instance even when threads race on first use, for example with a local static or a compare-exchange, and then publish it with release ordering. The pools must still never be destroyed, so frees during static destruction at exit keep working. Tests should check that concurrent first calls get the same pools, that the lock still excludes under contention, and that freeing works at exit.